Payment slips are always printed with the dotted cut lines and the scissors, even when the printer is loaded with payment-form paper that already has the perforation. On that paper the lines are redundant and look wrong. What's wanted is a per-printer setting in the data settings, EINZAHLUNGSSCHEINPERFORIERT=1 in the printer's section, that marks its paper as perforated. Pages printed on such a printer should then go out without the cut lines and scissors. The PDF must keep them, because it may end up on plain paper. Plain-paper printers should behave as before.

Today DoReportPrint hands the prepared report straight to report::PrintReport. That function picks the report's printer, or the facility's current one when the report names none, and prints the prepared page from its first-page tray. Nothing looks at what paper sits in that tray. The PDF and the paper print come from the same prepared page, so the cut lines "LinieTrennung" and "Line1" and their scissors "SchereTrennung" and "SchereLine1" always end up on paper. The data settings already keep a per-printer key for the payment-form tray, EINZAHLUNGSSCHEINSCHACHT. A switch for perforated paper belongs next to it.

I could change the template or hide the items in the report itself. The PDF, though, is written from the same report and has to keep the lines. So the cleaner cut is at print time. PrintReport gets an optional list of item names to leave out. It copies the prepared page, erases the matching items, and prints the copy. Because the parameter defaults to empty, every other caller is unaffected, and the report's own prepared page is never touched. The printer-selection expression moves into ReportPrinter. That way DoReportPrint can ask about the same printer PrintReport will actually use, including the fallback to the current printer.

I'll add a static TReportAll::PapierPerforiert that reads the switch through gInitAll->IniFileUtils->LoadFromDataSwitch with a default of false. It returns false for an empty printer name or when the ini facility isn't there. The key names become shared constants in the header, and PrinterChanged uses the tray constant instead of its literal. The form gets a label beside the tray list showing whether the chosen printer prints with or without cut lines. That label is refreshed in PrinterChanged, and its hint names the ini key, since users have to type it by hand.

Edge cases: an empty printer name falls back to the current printer before the lookup, because ReportPrinter resolves it first. If the setting is missing, the printer counts as plain paper. Only the four named items are dropped, so the QR code and text stay. The test should confirm this through the payload check.

For tests I'll render the output pages with pdftoppm at 150 dpi and count dark pixels in millimetre boxes. The helper is Dunkel; the boxes use the sheet's top-left origin. The existing automatic paper-run test gains a check for ink in a thin band across the cut line at about 192 mm. That pins that plain paper still gets it. A new test sets EINZAHLUNGSSCHEINPERFORIERT=1 for Buero-Drucker with tray Fach 2, runs the automatic paper case, and expects the PDF and exactly one job. It then checks four boxes: the horizontal cut line, the vertical line between receipt and payment part, and the two scissors. Each box must have dark pixels in the PDF and none in the printed output, and the QR payload must still read correctly. The boxes are narrow, and the scissor boxes sit beside the lines rather than on them, so neighbouring text shouldn't trigger false ink. The exact coordinates still need checking against the template.